The HTML report leaves gaps in two places. A virtual drive's member list has no entry for an arm that no drive fills. A drive's entry does not say which controller log listed it. Both should show in the report so a reader can see where an arm is empty and can trace each drive back to its log.

Controller data is now put together from several logs: the configuration log gives disk groups, their virtual drives and their members. A member can be an empty slot with a span, disk group and arm but no drive. Each drive also carries a source naming the log it came from. The HTML report needs to render both. An empty member should read as its place, "span 0, arm 2: no drive (disk group 0)", not a blank or bogus drive name. A drive's entry should say "Listed in <log>" beside its other sentences. Probably the renderer reuses the same empty-slot test and wording that the controller tests use, so the two texts stay consistent.

In the table-driven HTML test I add two rows. One pushes a PhysicalDrive with only span, disk_group and arm set onto the first virtual drive's members and expects that list item. The other sets a disk view's drive.source and expects "Listed in Controller_0_ldpdinfo.log." to appear between the severity sentence and "It left no drive log". Both rows forbid nothing extra.